The bounded formatting in the platform layer (_snprintf, _snwprintf and their va_list forms) accepts far more of printf than Vendrel's own format strings use. It handles flags, widths, precision, pointers, characters, short and 64-bit integers, and narrow text inside wide formats. All of that is code to keep correct and tests to keep green, and it buys nothing. I want the layer to understand only the conversions Vendrel actually uses. Anything else should have one plain, documented outcome that never reads an argument of the wrong type. Declarations that nothing uses any more should go too.

Today the wide formatter handles a broad dialect, and its tests pin that dialect down. It understands %s, %hs, %ls, %S, %c and %hc. It honours width, left alignment and precision on strings, and stops reading an unterminated buffer at the precision. It has %p with every digit, %I64d, %llu, %hd and %hu, and the flags +, 0, - and *. The POSIX tests add more: %hs decoding UTF-8 into UTF-16, and %300d producing a 300-unit field. None of Vendrel's formats need any of this. Each branch is another place where a va_arg can be read with the wrong type, and that is the real cost of the breadth.

I am cutting the set to %s, %d, %u, %x, %ld, %lu, %lx and %%, with no flags, width or precision. The same set applies to both the narrow and the wide forms, and in the wide forms %s takes UTF-16 text. I considered two other ways to handle anything outside the set. One is to keep the full parser in place and simply stop testing it, but that keeps all the code with nothing checking it. The other is to fail the call with -1, but -1 already means the text was cut. So I am taking a third path. From the first conversion the layer does not know, the rest of the format is copied as it stands, and no further argument is read. Nothing is ever read with a guessed type, and a format that uses something unsupported shows up plainly in its output. The header comment for _snprintf has to say exactly this. The comment for _snwprintf shrinks to "%s takes UTF-16 text". The printf format attribute stays on the narrow declarations, so the compiler still checks arguments.

Several edge cases need pinning down. INT_MIN has to print in full. A value of 4000000000 printed with %u must not go negative. The long conversions have to follow whatever width long has on the platform. For that I build the expected LONG_MIN|ULONG_MAX text with std::to_string rather than a literal, since a literal would only hold for one width. A null %s in the wide form still gives "(null)". In the unknown-conversion case, the format "%s=%d %5d %s" with arguments "n" and 7 must yield "n=7 %5d %s" with a count of 10. A trailing lone % must be copied. %ls now falls in the unknown set and comes out literally. The rules for cutting long output must not move: the existing long-output and CutFollowsTheNarrowRules tests stay as they are.

Some other things have to change along with this. The old tests used LONG, LONGLONG and WORD-style casts. With those gone, and with a sweep of the header, the unused typedefs (WORD, LONG, ULONG, LONGLONG, HINSTANCE) go. So do CALLBACK and the error and pipe constants nobody references. Before removing each one I still need to grep the project for users. The POSIX test that fed %hs through _snwprintf goes away. Its UTF-8 decoding is still covered by the MultiByteToWideChar checks above it in that test. That test file needs <string> for std::u16string.

While touching the conversion code, I am also pulling the repeated "append units, or only count them, and fail past the capacity or past an int" logic in MultiByteToWideChar and WideCharToMultiByte into one AppendUnits helper. That keeps ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER decided in one place.

The tests become one EveryConversion case per width. The narrow case checks the count of 57 together with the exact text, plus the long extremes. The wide case runs the same string with a wide %s, plus the null case. The POSIX test pins that an unknown conversion stops all conversion, using both %5d and %p, and shows that no later argument is consumed.